Right-clicking the server owner's card as a moderator currently opens no member menu at all, so the moderator cannot open the owner's profile, message them, or adjust their playback. The menu should still open on the owner with those everyday entries. Only the moderation actions stay hidden, and forged moderation calls stay refused.

Right now the test right-clicks `memberCard_<owner>`, waits one event-loop turn, and asserts that no "memberMenu" appears. That pins the old behaviour, where a moderator gets no menu at all on a member they cannot moderate. The member menu is becoming one shared menu, also used from voice rows, that always carries the profile and, for other users, message and playback entries. So hiding it entirely on the owner is wrong. The test should wait with QTRY_VERIFY until "memberMenuProfile" shows up, since the menu now really opens and may take a moment.

The test then checks that none of the moderation entries exist: roles, timeout, server mute, ban and kick. QVERIFY2 names whichever one leaks. Hiding those entries is only the UI side, so the forged PUT to the ban endpoint must still come back refused. Because the menu now stays open, I close it through `moderator.admin->moderation()->closeMenu()` so it does not leak into later steps of the test.